When a lesson ends, the typing program keeps no record of how it went. Once the clear-statistics question is answered, the lesson's results are lost. A lasting history of lessons is wanted, so that progress can be tracked over time. It should be viewable between lessons from the menu.

Today mnuStop_Click marks the lesson as no longer loaded and then asks platform_.messageBox whether to clear the statistics. A yes answer can zero the counters, so the lesson's share of keystrokes, errors, lines and time has to be taken before that question. Recording afterwards would see cleared counters. The recorder does reject a difference that went negative, but then the lesson would simply be lost. So I classify how the lesson ended first. A demonstration (s.Ukazka) is not recorded at all. It counts as finished if the lines ran out. Otherwise it counts as stopped.

Then I reset linesRanOut_ so a later stop cannot claim to have finished. I pass the counters and keyboard type to results_, guarding against null. If storing fails, I show the message at most once. After the stop I enable mnuVysledky, which mnuVysledky_Click checks. Tests should check that the end kind is right, that clearing the statistics does not lose the result, and that demos are not recorded.